The MIDI test suites repeat the same scaffolding. The JACK backend tests and the in-memory dump sender tests each set up an alert presenter, shut the MIDI service down at teardown, capture the "MIDISendSysex = %d" stderr line around every send, and keep their own baseline of send-block counts. Their block-count checks are also split across several field-by-field assertions, so a failure shows one number and hides the other two. I want one shared fixture for this setup. Block counts should be asserted as a single readable line showing allocated, freed and delivered together, so a failure shows the whole picture at once.

JackBackendTest and DumpSenderTest both derive straight from ::testing::Test, and each carries its own copy of the same setup. Each installs a presenter that pushes messages into an `alerts` vector. Each calls MIDIServiceShutDown and clears the presenter in TearDown, and each records `start = GetSendBlockCounts()` when the fixture is constructed. Both also wrap SendWaveDump in CaptureStderr. The JACK one discards the captured text, while the dump sender one appends it to `log` so tests can check the logged status. The differences are small enough that one base class can serve both.

I'll put a MidiServiceTest fixture in the shared test header. That header already holds PortTitles, BlocksSince and the message helpers, so it becomes the natural home and will need to include Alert.h, gtest and <optional>. SetUp installs the alert presenter and TearDown shuts the service down and clears the presenter. Send takes an optional port title and a wave title and appends stderr to `log`. The fixture also holds `start`, `alerts` and `log`. JackBackendTest keeps its own TearDown, because its teardown order matters: our client first, then the monitor, then the server. So it calls the base TearDown before resetting `monitor` and `server`. It also keeps a one-argument Send that fixes the title to kMonitor. That Send now appends to `log` as well, which is harmless. DumpSenderTest's SetUp has to call the base SetUp before filling the wave table.

For the assertions, the obvious alternative is an operator== on SendBlockCounts. But gtest would print the struct badly unless I also write a PrintTo. Making BlocksSince return a string of the form "allocated A freed F delivered D" is simpler, and a mismatch prints plainly. A fixture member, Blocks(), returns BlocksSince(start). The cost is that every existing caller of BlocksSince that reads fields breaks. The window tests use `BlocksSince(start).allocated` and must switch to comparing the full string, which also tightens them to check that freed and delivered are zero. I'll search the project for any other field access.

One caller can't become a string comparison. The JACK "two hundred sends" loop waits until `allocated - freed < 16`. That calls for a numeric helper, OutstandingBlocks(), which measures the absolute difference and ignores `start`. That works as long as earlier tests leave no blocks outstanding, and the existing WaitForSendBlocksFreed checks probably ensure they don't. In the stop test, the old check of three outstanding blocks after one delivered send becomes "allocated 4 freed 1 delivered 1". The two checks on freed and delivered after the stop merge into one line that keeps the message that held sends never reached the monitor.

The tricky expectations need care when I rewrite them. In the 1000-send test the old expression `750u - 7u` becomes 743, and I'll keep its explanation as a comment. In the in-memory completion test, completing a request now counts as delivered too, so the strings read "freed 1 delivered 1" and then "freed 2 delivered 2". I need to make sure MemoryBackend's Complete really increments delivered. The old asserts never checked that, so this is new coverage.

Each rewritten expectation should state all three counts. That way a stray free, double free or missing delivery shows up in any of them. The suites should then run as before, with the same stderr suppression and the same alert capture.